Today `qel serve` listens on every interface and answers any machine that reaches the port. Operators want to name the CNC machines allowed to call, with `--allow` taking a dotted IPv4 address or a host name. Calls from other addresses should be refused and logged by address, with nothing served to them.

The serve path needs to turn each `--allow` word into something it can compare with the caller's peer address. The refusal log line must also print that caller in readable form. This shared remote helper file is where both conversions belong. I want `ipv4Address` to return the address in host byte order, so the allowed list and the peer address compare directly. It tries `inet_pton` first, so a dotted address never triggers a name lookup. Only then does it fall back to `getaddrinfo` restricted to AF_INET, and it takes the first result. Empty text is rejected before any lookup. A failed lookup or an empty result gives nothing, and the caller reports that as a usage error. `freeaddrinfo` is needed once a lookup succeeds. `dottedAddress` does the reverse and builds the four octets from the high byte down.

The header needs `<optional>` and declarations for both helpers. The engine check compares against the peer address and logs through `dottedAddress`. A test should pin the refusal line "Refused a call from 127.0.0.1: that address may not use remote mode." It should also show that adding 127.0.0.1 to the allowed list lets the directory listing through. Finally, a bare `--allow` should exit with the usage code 2.